When no image is open, the main window shows an empty area, and reopening recent work means going through the Recent Files menu. The window should list the recent images there instead, each with its name, folder and date. Choosing one with Enter should open it, and there should be a way to open a different file. This makes getting back to work quicker.

In MainForm, showImageCommands hides the stage selector and the pages while no image is open, and nothing takes their place. The recent list lives only in RecentFilesMenu, which keeps choose private and gives no signal when the list changes. So I am adding a StartScreen widget that is owned by central_. MainForm holds it as a raw pointer in start_, which the header forward-declares, the same way the page widgets are parented. It becomes visible exactly when the pages are hidden and is resized in resizeEvent to fill the central area. I am not building a second reader of the preferences file. Instead RecentFilesMenu makes choose public and gains a changed callback that fires at the end of rebuild. That way the start screen follows the menu, including entries dropped because the file is gone and the Clear action. Opening an entry goes through choose, so a missing file is handled the same way as in the menu.

The test should open two images and then close. It should check that the start screen is visible and that the list has two rows with the newest first. The second row should show the absolute folder and a date that is not empty. Pressing Return on the second row should open that file and hide the start screen.